The list of cue types that act on a target cue (Start, Stop, Pause, Load, Reset, GoTo) is defined twice, once in the cue list reader and once in the enrichment code. If one copy changes and the other does not, the two paths label target cues differently. The list should live in one place that both share.

Right now this file has its own file-local `isTargetType` helper. `enrich` uses it, together with a separate check for "Devamp", to decide whether to fetch a target label through `OSCCueDescriber::targetLabel` and build an action like "Start → label". The cue list reader has a word-for-word copy inside its anonymous namespace, which `fixedActionText` uses to emit the target marker. Two copies will drift the next time a target-style type is added. I'll make the reader's version a public static `OSCCueListReader::isTargetType`, since that class already exposes type-related helpers like `groupTypeLabel`, and have this file include its header and call it.

Devamp stays a separate condition here. The reader's list does not include it, and folding it in would change what `fixedActionText` returns for Devamp cues. The type strings stay exactly as they are, so behaviour should not change. A test should check that each of the six types returns true and that Devamp and MIDI return false.